Painting a list view over a large recordset is slow. Every time the view moves the set to a painted row, the set loads the whole row and fills every bound member, even when the cell needs only one or two values. Scrolling a list that shows a few columns of many rows pays for all columns of every row. Moving the set should be cheap when a caller reads only part of the row. Code that edits, nulls, marks dirty or reads all members must still see a fully filled record.

Today AfterMove resets the edit mode. Then, if there are bindings and the position is valid and not deleted, it calls LoadCurrent and runs the exchange as Fixup, or as SetNull if the load fails. So every member is copied on every move. The cost is per move, and that is what the list view does for each painted cell. I want an opt-in mode on the recordset. In this mode a move only marks the bound members as pending. The callers who know what they read then ask for just those members. An explicit opt-in keeps all existing behaviour unchanged when the mode is off.

The fill routine repeats AfterMove's load logic. If it is given a list of member addresses, it runs Fixup/SetNull with the exchange limited to those addresses, using a flag plus a vector on Impl. A scope guard clears both even if DoFieldExchange throws. With no list, it does a full exchange. Only the full exchange clears the pending mark, so a partial fill can be followed by a complete one later. RunExchange has to fill everything before any other operation (edit, null, dirty) while members are pending, and binding must reset the pending flag. Setting the mode on a closed set does nothing. I also want a field-index lookup by name, so the view can cache column metadata instead of resolving names on each cell.

Callers such as GetID, GetNoImageName and GetImagePath name the members they use. GetFieldText fills all members. The view's GetRecordSet fills all members before handing the set out, so other code sees complete data. Tests should check three things: a partial fill leaves the other members untouched; an edit after an on-demand move sees all values; a deleted or invalid position gives SetNull.